The scene dialog builds its own list of scene objects, with names, thumbnails and ids, straight from the engine's object list. Other places that show scene objects need the same entries. The logic should live in one shared place so every list shows objects the same way.

Right now CDialogScene::RefillSceneList walks engine_.engine->GetObjectList() by hand. For each ObjectListEntry it copies the name into the entry text and sets the id. It also loads a thumbnail from ObjectsFolder() plus the name plus ".png", but only when the name contains no slash or backslash, because the names come from scene files. If another view needs the same list, it will copy this loop, and sooner or later one copy will drop the path-separator check or handle thumbnails differently. So I'm moving the loop into a boxora helper, SceneObjectEntries, which takes the engine and returns the entry vector. The dialog keeps only the null check on engine_.engine. The selection logic stays as it is: clamp to the last index, and skip it when the list is empty.

The helper has to keep the exact behaviour, including the separator guard and the id mapping. Any other place that builds this list by hand probably needs a look too. A test should check three things: a name with "/" or "\\" gets no thumbnail, plain names keep their ids and text, and an empty object list gives no entries.